A non-integer numeric value read back from the server store is returned as a huge double or an infinity. Oracle's NUMBER tops out at a magnitude of 1e126, so such a value should raise ORA-01426 "numeric overflow". The other store does this, and both stores should behave the same.

In the value conversion for the server's numeric type, the text is first parsed as a whole number if it has no dot. Otherwise it is parsed as a double, passed through roundSignificant and returned, with no range check at all. So a value at or beyond 1e126, or an infinity, passes through silently. The other store's path already throws Error(1426, "numeric overflow"), but only for non-finite values, so even it lets 1e126 through. I'm adding a shared pastNumberRange helper beside roundSignificant. It is true for non-finite values and for magnitudes at or above 1e126. Both stores will call it, so the bound lives in one place instead of being written twice.

The whole-number branch needs no check, because anything that fits a qint64 is far below the limit. Text with a dot, or an integer too long for toLongLong, goes down the double path and gets checked. I'm raising kFunctionsVersion so that databases pick up new functions.sql text, which probably goes with this change. Tests should cover values just under and exactly at 1e126 in both signs, plus infinity, on both stores.